In the test files, several short comments sit on a line of their own above the single statement they describe. This makes the tests longer than they need to be and splits each note from its line. Such notes should sit on the same line as the statement they explain, trimmed where that is needed to fit. The tests must keep their exact behaviour.

In the DamagedFilesEndTheProgram test there are two comments standing alone. One sits above `ModelWriter writer = SmallModel();` and says the cases are corners outside the vertices and paths outside the format. The other sits above the declaration of `longPath` and `longName` and describes a path and base name one byte longer than the longest that fit. Each describes what that one declaration sets up, so I am moving it onto the end of that line and shortening the second a little to stay within the line width the rest of the file keeps. The same change is being made across the other test files, so the style stays consistent.

No code changes. The writer setup, the index of 12, and every expected message, such as "face 2 corner 3 uses vertex 12 of 12" and the 513 against 512 length text, stay as they are. I only need to check that nothing is reflowed and that the suite still builds and passes unchanged. No new test is called for, because behaviour does not change.